Both LoginVC and ChangePhoneNumVC hand-build the same SMS-code alert: a text field, a confirm button that is enabled only at the right code length, and a notification observer to track edits. The duplicated wiring is easy to get subtly wrong. Each screen should keep its current dialog behaviour, without carrying that plumbing itself.

Today LoginVC::showInput builds an AlertController with "取消" and a disabled "确定", adds a "验证码" text field and registers a kTextFieldTextDidChangeNotification observer. It keeps inputAlert_, inputConfirm_ and inputObserver_ as members so that alertTextFieldDidChange can enable "确定" once the text length equals kLoginCodeLength. ChangePhoneNumVC repeats this with fieldObserver_, a number pad and truncation of input to kCodeLength. The copies already differ: one reads the code from the first text field, the other from the last. I'd rather pull the whole thing into one shared screenparts code dialog, configured by title, message, confirm title, code length, number pad, keep-within-length and a cancel callback, than patch each copy.

The login header then drops alertTextFieldDidChange, the three members and the NotificationCenter and Alert includes. ChangePhoneNumVC keeps codeAlert_, so the helper should return the alert. Tests should check that confirm is off at first, is on only at exactly the code length, that truncation applies only when it is asked for, and that confirm passes the entered code on to login_httpAndCode or checkSMS_byCodeStr.